The Midpoint helper spells out the average of two points one component at a time, even though gfx::Vec3 can be added and scaled directly. Rewrite it as a one-line vector expression so it reads the way it is meant. Behaviour must not change.

Midpoint currently builds a new gfx::Vec3 by summing x, y and z of the two inputs and halving each with 0.5f. The three-line form hides a plain idea, the average of two points, behind repeated per-component arithmetic. That makes it easy to slip on one axis when someone edits it later. I want it to read as (a + b) * 0.5f. This assumes gfx::Vec3 has a component-wise operator+ and a scalar operator* that takes a float on the right. I still need to check both in the gfx headers before relying on them.

For each component the result should be the same float math: add, then multiply by 0.5f. That holds only if those operators do nothing extra, such as normalising. I'll confirm they are plain component-wise operations. No callers change, since the signature stays the same. A quick test should compare Midpoint against the hand-computed average on a few vectors, including negative values.